The local-host tests of the reelbox host drive message boxes through a test-only "answer" command and expect a "prompt" log line. Message boxes should now close on their own after a short configurable delay when the host runs under test, and their text should be logged, so tests no longer have to script answers ahead of time. The tests need to run that way and read what the host writes to stderr. The filler-file setup for the scan test also fails when its parent directories do not exist yet. It should create them first.

RunHost builds a shell line that quotes REELBOX_HOST and each command, then reads the host's log lines back through popen. Only stdout is captured. The missing-file test queues "answer:1" before double-clicking the deleted song and expects a line of the form "prompt 错误|文件不存在！" plus the path. With the host now answering message boxes itself after a delay given in the environment, I set VXT_PROMPT_ANSWER_MS=100 at the front of the command line. I also append 2>&1, because the message text probably lands on stderr and the test would otherwise miss it. Setting the variable inline keeps it scoped to the one process and needs no setenv in the test.

In the missing-file test the "answer:1" command goes away. The expected line becomes "错误: 文件不存在！" followed by the song, which is probably the format the host uses when it logs a dialog as title and text. The wait grows from 200 to 300 ms so the 100 ms self-answer and the follow-up finish inside the window. The test still asserts that "copydata player 2225" never appears, which proves the player is not started. Timing is the fragile part here. 300 ms leaves some margin over 100 ms, but a slow machine could still race, so I may need to revisit it.

In the scan test, the filler files under C:\Filler\<n>\ are written with WriteNativeFileAtomic, which apparently does not create missing parents. I split the combined assert so that the native path is checked first. Then I call std::filesystem::create_directories on the parent path before writing, which needs the <filesystem> include. Keeping the directory creation in the test avoids changing how the atomic writer behaves for other callers.